Removing duplicate pieces, where a piece and its reverse count as the same, costs more memory than it should. Every kept piece's coordinates are copied into a separate key buffer that exists only for matching, so large inputs briefly hold all their coordinates twice. I want duplicate removal to use no more memory than the kept output itself plus the hash table. The results must not change: the same pieces are kept in the same order, reversed duplicates are still caught, -0 and 0 still match, and the degenerate and duplicate counts are the same as today.

Right now, for each piece with at least two points, I choose a direction, either as drawn or reversed, by whichever coordinate sequence compares lower. I then push every x and y in that order into `keys`, hash them, and probe an open-addressing `table`. The table holds indices into `keyAt`, which records each kept key's start and length in `keys`. A match is a `std::equal` over the stored doubles. On a duplicate I shrink `keys` back to `start`. On a new piece I record its span and then build the piece into `out`, which copies the same points again. So `keys` ends up as a second copy of every kept piece's coordinates, and that copy is used only for matching.

I don't need that copy, because the points already sit in `out[o].points`. If I store the out position in `table`, with `out.GetCount()` taken before the `SetSize` grows it, and keep one `char` per kept piece in `keptReversed` for which direction its key runs, I can rebuild any stored key on demand. Element i is `q[rev ? n - 1 - i : i]`. For the current piece, a small `key(i)` lambda reads `pc.points` the same way, so the hash and the comparison never need a buffer. Storing only the hash plus an index would not be enough, since collisions still need a full comparison. Reading back from `out` gives that comparison without the extra copy. It also removes the `keys.resize(start)` rollback.

The comparison has to keep today's meaning. The length check becomes a point count against `n` instead of `2 * n` doubles. Coordinates compare with `==`, so -0 equals 0, matching the hash, which still adds `+ 0.0`. NaN never matched under `std::equal` and still won't. The probe loop now stops on `!seen` in its condition instead of breaking. That means `at` gets advanced once after a match, which is harmless because a seen piece `continue`s without using `at`. An unmatched probe still stops on an empty slot, so `table[at]` is the right place to insert. The table stays at most half full because `slots` is at least `2 * all.size()`.

This only works if `out` holds exactly the kept pieces in the order they were inserted, and if their points are stored as drawn and not changed before later pieces are compared. I believe `out` is cleared just before, alongside `pieces.RemoveAll()`, but I need to confirm that. I also need to check that the in-place build copies `pc.points` unreversed, and that nothing between insertions reorders or edits `out`. If any of that fails, `keptReversed` and the table indices would point at the wrong data.

Tests should cover these cases. Identical pieces should collapse to one. A piece and its exact reverse should collapse, checked in both arrival orders so that both values of `reversed` get compared against a kept piece. Pieces that share a prefix but differ in length must both survive. Pieces that differ only by -0 versus 0 should collapse. Palindromic pieces should behave sensibly. Finally, `degenerate` and `duplicates` should give the same counts as before, and the kept pieces should come out in the same order.